XPath-based color schemes miss elements in two situations. First, an element inserted into a document after it was opened, ahead of existing content, is not treated as selected even when a rule's expression matches it, so it keeps its old color. Second, when coloring covers all flows, text in flows other than the main one is judged against what the expressions select in the main flow, so those elements are colored wrongly or not at all. Every element an expression selects should be colored, whatever its creation order and whichever flow it sits in.

The distance query, vexa_XPathRuleDistance, decides whether an element is selected by looking it up in the list of ids the rule's expression matched. The list comes from the XPath evaluation, which returns nodes in document order. The lookup probably relies on that list being sorted by id, for example through a binary search. That only holds while ids rise with document position. Once a Para is inserted as the first child of a Chapter or Section, it gets a higher id than elements after it, the list stops being sorted by id, and the search can miss the new element and some of its neighbours. This needs confirming in the lookup, but it fits the symptom.

I don't want to drop the fast lookup and scan linearly, because the distance query runs per element during a whole-document coloring. A hash set would also work, but the match list is already an FdkInts. Sorting it once by id when it is built, and collapsing repeats, keeps the existing storage and the binary search. An expression made of several paths can yield the same node more than once, so removing duplicates matters. I'll put this in a small helper that sorts and deduplicates an FdkInts in place, and call it wherever the per-rule match lists are filled. The helper must handle an empty list, a one-element list, input that is already sorted, and input with scattered repeats. It should not touch a null buffer when the length is zero.

The second problem is flows. The expression is evaluated against the document root, which in practice means the main flow's highest element. When vexa_colorAllFlows is set, elements in a side flow are checked against the main flow's matches and are never found. Evaluation therefore has to take a flow, with 0 meaning the main flow so existing callers keep working. Rule matches have to be built and cached per flow, or rebuilt when the flow being colored changes. I need to check how vexa_ColorDocument walks the flows and where it builds the match cache. It must still free the cache afterwards, as the existing test about vexa_ruleMatchesBuilt expects, and that test has to keep passing.

Both changes touch when match lists are built, so I'll make sure each list built for any flow goes through the sort before it is used. I'll also check that freeing the cache releases the lists for every flow.

For tests, I'll first insert a Para before existing content in a Chapter and in a Section. Then I'll check that //Para gives distance 1 for both new elements and for the original Paras. The Chapter must still give 0 with the other argument set, to show that non-matching elements are unaffected. A plain unit test of the sort helper should cover empty input, a single value, unsorted input with repeats such as 9, 3, 9, 1, 3 becoming 1, 3, 9, and input that is already sorted.

For flows, I'll build the sample document with a second structured flow holding a Chapter and one Para. Evaluating //Para with flow 0 must give the main flow's three Paras, and evaluating it with the side flow must give exactly the side Para. Then a document run with all flows enabled must color both the side Para and a main-flow Para green.